The server carries two separate routines that turn text into a JSON string literal: one in the JSON-RPC envelope code for request ids and error messages, and one next to the calendar's data-packet writer. They can drift apart and escape the same text differently. I want one shared escaper used by both, so every reply the server writes escapes strings the same way.

Right now `jsonrpc::appendString` in the envelope code wraps text in quotes. It escapes the double quote, the backslash, `\n`, `\r` and `\t`, writes any other byte below 0x20 as `\u00` plus two lowercase hex digits, and copies everything else through unchanged, so multi-byte UTF-8 stays raw. `appendId` uses it for string ids and `errorResponse` uses it for the message. Separately, the packet-writer header declares `zrm::server::appendJsonString` with the same purpose. Two copies of one escaping rule is the problem. I'll move the single definition into its own small header, `server/rpc/jsonstring.h`, and have both the envelope source and the packet-writer header include it. I prefer that to making the envelope include the packet writer, because the envelope shouldn't depend on the calendar hot-path code just for string escaping.

Both `appendString` and the packet writer's declaration of `appendJsonString` go away, and the envelope calls `appendJsonString` instead. I still need to check that the surviving implementation matches the escaping above, so ids and error messages come out byte-for-byte the same. I also need to find any other callers of `jsonrpc::appendString`. Tests should pin down string ids, error messages containing quotes and backslashes, newline and tab, other control bytes such as 0x01 becoming `\u0001`, and non-ASCII UTF-8 passing through unescaped.